Every time the mod list is filtered, such as on each keystroke in the search box, each matching row's text is rebuilt from the mod's fields. The mods and the column layout change only at start-up, so this copying is repeated work. Keystrokes should copy no fields. The rows must still show the right text when the columns or the mods do change.

Today filterMods updates the index, selects the hits, then for each hit clears a scratch Text, calls appendRowText with the column definitions and the mod, and hands the result to gui_.appendRow. All of that formatting is repeated on every call, even though a row's text depends only on the mod and the column descriptors. I'll render each index item's row once, at its first match. The text goes into one shared Text buffer, and a per-item (start, length) span points into it, with a kNotRendered sentinel for rows not yet built. One buffer keeps allocations few, compared with a vector of separate strings. Because the buffer only grows, a span stays valid, and I return a substr of a TextView over it for each row.

The cache must be dropped when its inputs change. I'll remember the repositories' generation and a copy of the column definitions, and clear everything when either differs. Comparing descriptors needs an equality operator on column_def. The check runs after index_.update, so the spans are sized to the fresh index. A test should switch the columns, then replace the mods, and check that each show reflects the new state.